Sheet operations in the main window (closing, adding, moving and renaming a sheet) bypass the editing history. Today they cannot be undone or redone, and they may not mark the project as modified, so closing the project might not offer to save. Each of these operations should become an undoable step that marks the project modified.

Right now THlavni_formular::ListZavrit calls project_->DeleteSheet directly, ProjektNovyList calls project_->NewSheet, the move actions call project_->MoveSheet, and ListPrejmenovat sets the name itself and catches Error to Tell the user. None of these goes through the editor, so nothing is recorded in the history, and probably nothing sets project.modified. Routing them through the editor (editor_->DeleteSheet, NewSheet, MoveSheet, RenameSheet) makes each one a single undo step and dirties the project in one place. That is better than sprinkling modified flags through the window code. A refused rename then has to reach the user through the model's events instead of a local catch, which still needs checking.

In the existing test createBlockJoinsLibraryWindow, which loads demo.qpr and closes the tank sheet, I pin down three things. The project starts unmodified. After the close, one sheet remains and project.modified is true. Editor().Undo brings the count back to two, and Redo returns it to one, so the rest of the test runs as before.